In crossing mode, when the flow shifts beyond the frame, consecutive frames that share nothing are sometimes linked anyway. Chance agreements between unrelated, scattered particles get taken as a real shift, and some particles are then counted as others. Frames with no common content should never be linked. Their shifts should be reported as unmeasured so the crossing counts stay correct.

The test for CrossingSeparateFrames currently carries a known failure. In the "beyond the frame" variants, the counts check against CountsOfSeparateFrames is wrapped in QEXPECT_FAIL. The recorded reason is frames that share nothing being linked by chance, 156 of 178 in range. Because of that, the test expects only 9 unmeasured shifts rather than 11. It also expects just one frame reported as unmeasured, frame 11, and 8 of 11 frames flagged as showing nothing of the frame before. The cause is that the shift estimator accepts agreements between particles that are scattered and not consistent along one direction. I want a link to need consistent, directional agreement, so chance matches between unrelated frames no longer count as a measured shift. Simply raising a particle-count threshold would probably either keep the false links or drop real sparse ones.

With that fix, the expectations tighten. The counts must match exactly, with no expected failure. Every variant reports 11 unmeasured shifts and zero links. In the beyond case, frames 10 and 11 are both too sparse, so the unmeasured message reports 2 instead of 1, and the warning count rises to 9 of 11. The particles check stays as it is. The test should pin `links` at 0 so a single chance link shows up as a failure. The detector code also still needs a look, to confirm how it reports links and the no-overlap warning.